Saving the persisted metadata index blocks whoever triggers it. With a million files the write takes about a second, and during that time the follower cannot apply incoming filesystem changes, so the index falls behind. Saving should happen in the background while the index keeps updating. Only one write should run at a time. If more saves are requested during a write, the latest state should still end up on disk. Shutting down must not return while a write is still in progress.

Right now saveTables returns early if persistCache is off. Otherwise it takes a snapshot() and writes the tables synchronously on the calling thread. That is probably the follower thread, so for the full second a large write takes, no changes get applied. I want to move the write onto a pool thread. The project already has a background::run with an index pool, so the write can go there, and saveTables becomes a cheap request that returns at once.

The obvious alternative is to dispatch a task on every call, but that could leave writes overlapping or finishing out of order, with an older snapshot landing last. Instead I'll guard it with a mutex and two flags. If a save is already running, the request only sets m_saveAgain. The running task loops, calling writeTables, which takes a fresh snapshot each time, until no new request has come in. So bursts of requests collapse into at most one extra write, and the newest state is always written last. The flag check and the clearing of m_saveRunning happen under the same lock, so a request that arrives just as the loop is finishing is not lost.

Shutdown has to wait. After m_follower->shutDown(), I block on a condition variable until m_saveRunning is false, so the object is not torn down under a running task. Because the follower is stopped first, no new saves should start after that, but this is worth checking. A test should fire many saves quickly and check two things: the file on disk matches the final state, and shutdown waits for an in-flight write.